Protocol auto-detection mislabels a ProV1 scale as a plain scale when it answers the native serial-number question with "ERROR" or some other unexpected line. Any whole-line reply should count as speaking the native protocol; only silence or a broken line should mean a plain scale.

Today AnswersNativeProtocol sends Command::GetSerialNumber through Attempt and treats the scale as native only when the resulting ErrorCase is Correct. A ProV1 scale that understands the question but answers "ERROR", perhaps because it has no serial number to report, comes back as DeviceReturnsError. A reply that parses oddly comes back as DeviceUnexpectedResponse. Either way detection falls through to the plain protocol, even though the scale plainly speaks the native one. Any complete line of reply shows the scale understood us. Only a timeout or a line failure shows it did not.

I could invert the check and reject only the timeout and line-error codes. I would rather list the accepted codes explicitly, so that any new error kind defaults to "not native". I'll update the comment to state this rule. Tests should use a simulated responder, on both the PTY and TCP lines, that answers the serial question with "ERROR". Detection should pick ProV1 there, and a silent responder should still yield the plain protocol.